Two problems with dragging bodies. When a dragged object is destroyed together with its body, such as a lift's platform or any pickable object carrying a body, the drag goes on holding a stale body and object, and it has to end cleanly so later frames run. Also, the "RIGHT CTRL + Mouse" drag hint sits over the middle of the picture, where the followed player's head is. It should sit at the left edge instead.

The drag state in CRigidBodyManager is dragging_, dragBody_ and dragObject_. It is only cleared through the drag's own paths, so when CClumpObject::Destroy removes the object from the world manager and frees its clump and body, the manager still points at them. I want a small public method, LetGo, taking the CClumpObject being destroyed. If it matches dragObject_, it resets all three fields, and a null pointer does nothing. Destroy calls it through CRigidBodyManager::Existing(), which means the clump object's file needs the rigid-bodies header. Hooking into the object's teardown covers every pickable object with a body, not only the instances the manager owns. A test should drag a platform-like object, destroy it mid-drag, and check that the following frames run.

Separately, kDragHintX moves from 0.3 to 0.025 so the hint lines up with the camera's name below it. Y and size stay the same.